Checking a port opens it. `dravin-cli ports` and the port diagnosis both open every device they look at, and on a real serial line an open switches the control lines, which resets some boards. Merely listing ports can therefore reboot the hardware it describes. Looking at a port should never open it, yet it should still say whether the port is missing, not a serial device, not permitted or busy. A built-in serial name with no UART behind it should be reported as missing. The list should also show each device's latency setting.

Today, once `DiagnosePort` has found a character device and no open error was passed in, it opens the path itself with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It checks `isatty`, tries a non-blocking exclusive `flock`, closes the device, and maps any failure through `ByErrno`. That open is the problem. Opening a tty asserts its modem lines, and the ports listing calls `DiagnosePort` on every COM link and every ttyUSB/ACM node, so one listing pulses the lines of every adapter present. The lock probe cannot be kept either, because it needs a descriptor. Every answer has to come from stat, sysfs and /proc.

I split the check by kind. `TtyKindOf(st.st_rdev)` tells a real serial line, a pseudo-terminal, some other tty, or no tty at all. Anything that is not a serial line or pseudo-terminal gets the ENOTTY answer, which keeps the old "not a serial device" result for /dev/null and similar without an `isatty` call. A built-in serial name where `HasNoUart` holds gets its own missing diagnosis, `NoUart`. Such a node exists but has nothing behind it, so the errno path would only give a vague reason. Its text points the user at `dravin-cli ports`. Permission becomes `faccessat` with `AT_EACCESS`, so group membership through dialout is judged as an open would judge it. A passed-in `openErrno` still goes straight to `ByErrno`, after the kind checks.

Busy is the harder part. The old code learned it from `flock` failing, then used `Holders` only to name the culprits. Now I decide busy from the holders themselves. `Holders` takes the stat and combines two sources into a set of pids, so the same process is not counted twice. The first source is the existing /proc fd scan, renamed `AddOpeners`. Its inner loop now stops on the first match through the loop condition rather than a `break`. The second source is /proc/locks. Every user can read it, which matters because another user's fd directories are closed to us. That user is often the one holding the port. I build the "major:minor:inode" key from the node's `st_dev` and `st_ino` with `snprintf`. The pid is the word just before that key in a line. Our own pid is skipped in both sources.

Pseudo-terminals need an exception. The simulated servo holds the master, and it probably also keeps the slave open, so the fd scan would list it as an opener. The port would then look busy precisely when it is ready. For a pseudo-terminal I pass its name as `ptyIndex`. `HoldsMasterOf` reads the candidate's fdinfo entries for a "tty-index:" line with that index and drops a process that has one. For other kinds the index is empty and nothing is excluded. The name comes from `TtyNameOf`, and I must make sure it yields the bare index for /dev/pts entries, since the fdinfo match is an exact string compare.

One consequence changes behaviour. Any other opener now counts as busy, even one that never took a lock, whereas before only a held `flock` did. For a serial port a second user is a conflict anyway, so I accept it. `Busy` now takes the holder text directly, so it is computed once. `ByErrno` calls `Holders(st)` for the errno case.

The ports command should add the latency text beside each state. It must also stop opening anything. The test should start the simulator, link COM1 to its port and COM2 to /dev/null, and watch the simulator's port with inotify `IN_OPEN` while `ports` runs. It should expect "ok, low latency not supported" on COM1, "not a serial device" on COM2, and zero opens counted.